In a MOF instance declaration, a property whose value is an embedded object is typed by its declared type rather than by the type an instance actually holds it with. The compiler also accepts only a class in such a value, though an embedded object may hold a class or an instance. Such properties should be typed by the held type, and instance text should be accepted wherever a class is. Error messages should say "embedded object" or "embedded instance" accurately, so compiled instances agree with the repository and the protocol layers.

Today `DeclarationBuilder::instance` records each given property in `declared` with `property->type`, taken straight from the class. For a property the class declares in one form but an instance holds as an embedded object, the instance is built with the wrong type. In `embeddedObject`, a value of type `CIM_CLASS` must parse to exactly one `ClassAst`. The error then calls it a "class". So MOF that embeds an instance in an embedded-object property is rejected, even though an embedded object holds either a class or an instance. Only the embedded-instance case is rightly limited to an instance.

I want one rule, shared by the whole project, for the type an instance holds a property with. So I am putting `heldType` in a support header, not keeping a local copy here. The repository's `makeValueProperty`, `defaultOf`, `typedInstance`, `getProperty`/`setProperty` and method parameters switch to it together, so the MOF path and the runtime paths cannot drift apart. In `embeddedObject`, the `CIM_CLASS` branch accepts either a `ClassAst` or an `InstanceAst`; the instance branch still needs an `InstanceAst`. `kind` becomes "object" for the `CIM_CLASS` case, and the failure message names what was expected: "class or instance" or "instance", followed by "in the embedded object" or "in the embedded instance". The depth limit and the one-declaration rule stay as they are. I still need to check that the code after the check, which builds the value from whichever AST it found, handles an instance under `CIM_CLASS`.

Tests should pin down several things. An embedded-object property given a MOF instance now compiles, and one given a class still compiles. An embedded-instance property given a class fails with the new message. Text holding zero or two declarations fails under either type. Compiled instances should carry the held type for embedded properties, and an ordinary property's type should not change.